There is no system-wide shortcut for starting a capture. Today a capture can only be started from the tray icon or through a request sent to the running instance. On X11 sessions, pressing Alt+Shift with the key in the S position should start a capture from any application. Sessions that have no X11 support should keep working without a shortcut.

The platform loader picks backends by session. When it sees X11 it fills PlatformServices with the x11 screen access, active window, window list, screen grabber and floating windows. Otherwise it uses the Null variants. The struct is getting a GlobalHotKey member, and the app shell will call hotKey->start unconditionally. That means this function has to set it in both branches. If it doesn't, the non-X11 path leaves a null unique_ptr and the shell dereferences it at launch. So the X11 branch gets the new x11::X11HotKey and the fallback gets NullHotKey, whose start does nothing. I'm using a null object here rather than an optional member so that callers never need to check.

The X11 backend handles the grab itself: it grabs on the root window across NumLock, CapsLock and ScrollLock, and grabs again when the mapping changes. This file only needs the new include and the two assignments. A test should check that loadPlatformServices gives a non-null hotKey under both platform names, and that starting the null one is harmless.